When the disk under the snapshot folder is slow or stuck, the camera stream stalls. A due snapshot is encoded and written while the canvas lock is held, so the next frames, painting and the user's drawing all wait for the disk. Snapshots should be written without holding up the stream. While the disk is stuck, only a small number of pictures should wait and the rest should be dropped. The snapshot mark or failure notice should still appear once each file is written or fails. A frame handed over on the GUI thread should still return with its snapshot written.

Today frameArrived composes the picture under m_lock and then calls snapshotStep. That calls shoot, which names the file, encodes the JPEG, writes it and shows the snapshot mark or the failure notice, all inside the same lock. The lock also serialises painting, pointer handling and the view commands, so a single slow write freezes everything: the streaming thread cannot hand back its buffer, and the GUI thread cannot paint. The series state is also spread across plain members of the widget (m_armed, m_continuous, m_lastShotSecond, m_snapshotStartMs and the folder, interval and stop-after). That makes it hard to split "is a picture due" from "write it".

I want the decision to stay under the lock, because it depends on the clock and on the composed picture. The write itself should move to a writer thread. snapshotStep will only say whether a picture was queued. A SnapshotSeries will hold the settings and the arming, and a SnapshotWriter will own the thread, the pending queue and a replaceable encoder. Once a file is written or fails, the outcome goes back to the GUI thread through showSnapshotOutcome, because the OSD must not be touched from the writer. The pending queue needs a hard bound, SnapshotWriter::kMaxPending. The test I have in mind expects two pictures pending while the rest are dropped. An unbounded queue would just move the stall into memory. A frame given on the GUI thread should wait for its own snapshot, so that single-shot callers still see the file exist when the call returns.

The alternatives are simpler but worse. Taking the lock only around the decision and writing on the calling thread would still block the streaming thread. Spawning a task per snapshot would lose the ordering of names in an every-frame series. It would also have nothing to wait on at destruction. The pending writes report to the OSD and the canvas, so m_writer has to be the last member: it is destroyed first, and its destructor waits while everything the writes report to still exists.

The widget has grown too large to reason about, so I am splitting it while I am here. The annotation layer, its backup, its used box and its chunk maps become AnnotationLayer. The stroke style becomes AnnotationLayer::Style, and the tool codes take their values from its shape kinds. Zoom, pan, best fit and placement become CanvasView. The import, export, overlay and fit kernels move out to FrameOps. The text editor and its font settings become TextEntry. Many accessors become inline forwarders. The atomic copies of the view stay, now set by publishView, and changeView wraps every view command. The zoom and pan bound checks belong in the view tests, so the pipeline test can drop them.

Two other needs come in with this. A caller wants the raw frame before turns, zoom and drawing, so I am adding cameraFrame. It also needs to map its points to the widget with frameToWidget and draw an outline over the picture that stays out of snapshots. m_backgroundOnly keeps the skin's starting background from counting as a camera frame. I am adding a revision counter, m_revision against m_composedRevision, so that a refresh of a frozen or still picture recomposes after every change to the view, layer, effect, mask or freeze.

The tests should pin down the following. While the encoder blocks, a stream thread delivers all its frames. No mark or notice appears early. Exactly kMaxPending encodes start. Once the disk is released, the mark shows for written files and the notice for failed ones. I also want a test where the canvas is destroyed with writes still pending. The refresh test should check that each change to a still picture shows up.